When saving an EDID to a file fails on the controller page, the operator only sees the bare "can't open/write the file" message. Nothing says why, for example a missing folder, a denied permission or a full disk, so they have to guess what to fix. The creator page's save has the same gap. The failure message should keep its usual wording and also carry the reason the file could not be written. This should hold whether the failure is reported during the transfer or after it.

Right now SpeedButton_SaveEdidClick reports a FileFailed result in two places, and both show the trimmed kEdidOpenFail text. One is inside the transferDone hook. The other runs after saveSlotToFile returns, when the hook never reported anything, which covers a file that could not be created at all. Neither place has the writer's error string, so the reason is lost. The save function is getting an optional std::string out-parameter and now fills it with file.error() just before it calls transferDone with FileFailed. That order matters, because the hook itself shows the failure and has to read the reason.

I'll keep a local fileError string and capture it by reference in the hook. I'll pass its address to saveSlotToFile and route both failure paths through a shared saveFailedText helper, so the controller and creator pages word the message the same way. The helper falls back to the plain trimmed text when the reason is empty. That keeps the old message whenever the reason is unknown, including, probably, early create failures if the writer leaves the string empty there. The other option was to format the message inline at each call site, but that would duplicate the capitalising and punctuation logic. While I'm in this file, the two places that build EdidModeCounts by hand from status fields can call modeCountsOf(status) instead. That gives the same values in the same order: internal, output, user.

A test should pin down a few things. An empty reason must give exactly the old text. A non-empty reason must be appended after a space, with its first letter capitalised and a trailing period. The hook path must see the reason, which means it has to be set before transferDone fires. I should also check that the post-call fallback still shows a message only when the hook has not reported.